When the plugin editor is resized, the top bar never shrinks. A top bar height restored from saved state or set by automation can be taller than the window allows. The editor then leaves no display area at all, and the spectrogram image falls back to a single pixel. The top bar should be limited so the display area keeps its minimum height. The bottom bar should still give way first, as it does now.

Right now `resized()` subtracts `topBarHeight` from the window height and trims only `bottomBarHeight`. The aim is to keep `minimumDisplayHeight` (120 px) for the display area. When the room left is under 120, the bottom bar goes to zero and nothing else gives way. A top bar of 200 in a 300 px window therefore leaves 100 px. A top bar taller than the window leaves nothing, which is why the image height is clamped with `jmax (1, ...)`. The top bar is never touched, so a stale or automated value can take up the whole display.

My plan is to clamp the top bar first, so it never exceeds the window height minus the 120 px minimum. After that, the existing bottom-bar rule runs against the clamped top bar. The 200-in-300 case then becomes a top bar of 180 and a bottom bar of 0. A top bar that already fits, such as 180, is left alone, and its bottom bar still drops to 0. I'll move this arithmetic into small pure helpers in a separate bars header. That way the rules can be tested without an editor, and other code can probably reuse them. The display image height keeps a one-pixel floor through its own helper. A window shorter than 120 px still needs thought: the top-bar limit must not go negative.

The layout test needs an expected top bar per case. It should separate "no room for the bottom bar" (180 is kept) from "top bar limited" (200 becomes 180). The image height should then equal the window height minus both expected bars exactly, with no clamp.